When the interface is in Spanish, the help viewer's search pane still shows its buttons in English, for example "Search". The rest of the help viewer follows the chosen language. The search pane should match it too, both in the language picked at startup and after the user switches language from the Configuration → Language menu while the help window is open. Right now the viewer looks half-translated, and a Spanish-speaking user gets English controls in the one place they go to look things up.

The help window, reached through `ventana->frmAyuda` and opened from `actBuscarAyuda` in the help menu, hosts a `QHelpSearchQueryWidget`. Its button texts come from QtHelp, not from our own translation files. The rest of the viewer is translated, so our own catalogue is probably in place. The QtHelp strings most likely stay in English because QtHelp's own Qt translation catalogue for the current language is never installed, or is not swapped when the language changes. The fix belongs where the application installs translators on a language change. It should load the matching QtHelp catalogue next to ours and remove it again when switching to English, or the Spanish strings will stick. That location still needs a look.

I could overwrite the button texts by hand through `findChild`, but that is fragile. It depends on QtHelp's internal widget layout and duplicates translations Qt already ships. Installing the proper translator is better, and the widget should then retranslate itself on the LanguageChange event. I will confirm that it does. The case of switching language while the help window is already open matters most, since that is exactly where a stale translator would show. `frmAyuda` may also not exist until the help is first opened.

The test sets Spanish as the starting language with `elegirIdiomaInicial`, opens the help search, and collects the texts of every `QAbstractButton` under the query widget. The list must be non-empty and must not contain "Search". Opening help takes focus, so the main window has to be reactivated and waited on before the language menu can be used. After switching to English, "Search" must appear. The test then switches back to Spanish. The preceding decimal-separator test already restores Spanish at its end, so language state does not leak between tests.